When I press Stop while the monitor waits on an echo to a silent host, nothing happens until the time-out runs out, which can be seconds. Stop should act at once. The echo it cuts short should count as neither answered nor lost.

Today the ICMP component's SendEcho, with a blocking transport, calls m_transport->echo and sits in it until a reply or the time-out. Input that arrives meanwhile is held and handed on afterwards, so Stop only takes effect when the wait ends. CancelEcho covers the asynchronous channel only, where m_pending is true. It does nothing for a wait already inside the transport call. The fix is an InterruptEcho that a Stop handler can call from within the wait. It ends the event-loop wait at once and marks the echo interrupted. SendEcho then returns 0 without calling finish, so no OnEchoReply is raised and nothing is counted.

I need an m_waiting flag set only around the blocking call, so InterruptEcho can report whether there was anything to end. I also need m_interrupted, reset at each SendEcho and exposed through EchoInterrupted. A second interrupt during the same wait should just return true without waking the waiter again. The last round-trip time should read as unknown afterwards. The engine can then drop its Waiting-state check, since the ping component knows whether it still waits. The component wrapper also needs to expose both new calls. A test should send to a silent host with a long time-out, click Stop, and check that stopping happens well before the time-out and that no loss is recorded.